When the main window closes while a reverse lookup for a remote host is still running, that lookup can still ask whether host names are wanted. Today the answer comes from the window's own setting, so a lookup that outlives the window reads an object that is already gone. Closing the window in the middle of name resolution has to be harmless. The user's on/off choice for lookups, set in Options and kept in preferences, must keep working as it does now.

Right now CMainDlg keeps lookUpNames_ as a plain std::atomic<bool> member. UseCaptureHelper gives the wiring a namesWanted function that captures this and calls lookUpNames_.load(). WireLiveMonitor stores that function inside the host-name callback, and the resolver threads call it before each ReverseLookup. Those threads may outlive the dialog. A lookup already under way would then call through a dangling this. The atomic protects reads against concurrent writes. It does nothing about the object's lifetime.

I could guard the lambda with a weak pointer or a QPointer, but the dialog isn't owned by a shared_ptr, and a QPointer check from a non-GUI thread races with destruction. I could also make the dialog wait for the resolvers on close, but that stalls shutdown on slow DNS. The simpler fix is to share the flag itself. The member becomes a const std::shared_ptr<std::atomic<bool>>, created holding true. LiveWiring::namesWanted becomes std::shared_ptr<const std::atomic<bool>>, so the callback can only read it. WireLiveMonitor's callback keeps its own copy and checks wanted->load(). A null pointer still means "always name", matching the old empty-function case.

Every other use inside the dialog changes from . to -> : the store from preferences in Initialise, and the read and store in OnOptions. The LiveWiring header needs <atomic>, and its comment should explain why the flag is shared. A test should check that lookups respect a flag flipped to false after wiring. It should also check that the host-name callback stays usable after the dialog, or at least its flag owner, is released. With no flag at all, names should still resolve.